The project's source files carry no machine-readable licence marker, so neither tools nor readers can tell from a file under what terms it may be used. This test file, which drives kt3ctl config save and load against simulated receivers, should open with an Apache-2.0 SPDX licence identifier like the rest of the sources. Its layout should also match what the project's formatter produces, so that running the formatter leaves the file unchanged and later edits show only real differences.

Every source file is getting a one-line SPDX identifier for Apache-2.0 ahead of its existing header comment, and this test file gets the same. The comment that describes what the file covers stays where it is, one line down. The identifier is a comment, so the tests behave exactly as before.

While I'm in the file I'm bringing two assertions into the formatter's style. In AFailedReadLeavesNoFileAndALoadFailureIsReported and AFileOfAnotherKindSaysWhatItLeavesOut, the EXPECT_EQ calls that compare load.err against long multi-line string literals keep their first argument on the macro's line and align the continuation under it. The formatter probably wants the call broken after the open parenthesis, with load.err and the literal each on their own line at a fixed indent. The other test files being reflowed the same way, such as the aggregate initialisers now split one field per line, suggest a formatter pass across the tree. So I'm applying that pass's output rather than hand-picking a layout.

I have to be careful that only whitespace and line breaks move. The concatenated literals must produce the same characters: the "SetTuning failed: error 0x2006" message with its password hint and "Nothing was changed" line, and the Sigma kind 15 notice about the missing PATS and CAM sections. No words should be re-split across fragments unless the joined text stays identical. The `sent == 4u` check and the other assertions stay untouched. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should produce no further edits to this file.